In Windows-1252 text, a case-insensitive search whose pattern contains "ss" (or ß/ẞ) drops the whole search into the slow path. The reason is that ß is the single byte 0xDF there and counts as a spelling of "ss". German documents from old editors are a common case, so these searches run much slower than others for no good reason. I want such patterns to keep the fast scan. Results must stay exactly the same. I also want a test showing that Windows-1252 searching agrees with a straightforward reference, plus a few real German phrases.

Right now `ContentScanner::Compile` looks at every alternative spelling of each pattern stretch. A spelling whose length differs from the fixed layout has its first two bytes recorded in `oddPairs_`. `Find` then looks for those pairs ahead of the fast scan and hands the neighbourhood to the slow path. If a spelling is shorter than two bytes, though, Compile gives up and sets `slowOnly_`. The comment calls it too short to watch for. Every `Find` after that goes straight to `slowFind`.

In UTF-8 this hardly matters, because a non-ASCII character is never a single byte. Windows-1252 is different. Under full case folding ß stands for "ss", and in that charset ß is the lone byte 0xDF. So any case-insensitive pattern with "ss" in it produces a one-byte spelling for a two-character stretch and loses the fast path completely. The same holds for other folds that land on a single high byte.

The comment's worry is only true for ASCII. A common ASCII byte like 's' would trigger the slow path everywhere, so for bytes below 0x80 I keep `slowOnly_`. A high byte such as 0xDF is rare in most text. For those I keep a separate `oddBytes_` list, with no duplicates, and clear it in Compile next to `oddPairs_`. The existing `kMaxOddPairs` cap also applies to its size, so a pattern with many such bytes still falls back to the slow path. I could fake these as pairs with a wildcard second byte. But the pair finders in SSE2 and AVX2 compare two fixed bytes, and bending them would touch the vector code for a rare case.

`findOddVariant` becomes a combination. It runs the pair search only if there are pairs. It then runs `memchr` for each odd byte, limited to the stretch before the best hit so far, and keeps narrowing that limit. The result is the earliest variant of either kind, or -1 if there is none. It also stops early once `from` reaches the limit. `Find` may take the fast path only when both lists are empty. The single AVX2 pass that watches for odd variants while it scans reads `oddPairs_` inline and knows nothing about single bytes. I therefore allow that pass only when `oddBytes_` is empty, and otherwise use the look-ahead loop. This is probably a small cost compared with scanning everything slowly.

Most of the work goes into the test. The reference matcher, `referenceFindAll`/`referenceUnits`, decodes UTF-8, so it needs an optional Windows-1252 mode. In that mode it reads one byte and maps it through `Windows1252ToUnicode`. A byte with no mapping stands for itself, as invalid UTF-8 already does, and the pattern stays UTF-8. The random test should mix bytes that stress the edges:
- ß, ö/Ö and a bare "o" against the pattern "o\u0308", so composed and decomposed forms meet.
- ÿ/Ÿ, where Ÿ sits at 0x9F in the C1 range.
- š/Š and €.
- 0x81, which has no mapping.
- 0xA8, the spacing diaeresis.

It should run the SSE2 kernel, and AVX2 when `BestScanKernel` offers it, over a mix of long and short inputs and both case modes. The combining-mark rule after a match also has to hold in this charset.

I also want fixed checks on a realistic phrase, "Die Größe der Straße ist groß.", searched case-insensitively. "STRASSE" should be found at 14, "größe" at 4, and "GROSS." at 25, where a pattern "ss" meets the single byte ß right before a period. These offsets pin down that the odd-byte watch still points the slow path at the right place.